The compare dialog marks changed, removed and added statblock lines with fixed, half-transparent light tints. Those tints are meant for dark text on a light background. Now that the application can switch between system, light and dark themes, they look wrong on a dark palette, and they do not update when the theme changes while the dialog is open. The colouring should work in both light and dark themes so the cell text stays readable. It should also follow a theme change at once, without anyone having to run the comparison again.

Today TCompareDialog::SetStatblocks builds three items per row (marker, left and right) and gives each a tooltip from MarkWord. When the row's mark is not Same, it sets the item's background to Tint(mark), a hard-coded QColor with alpha 110: yellowish for Changed, red for Removed, green for Added. The colour is fixed once the item is created. Nothing in the dialog reacts to the palette, so a theme switch leaves the old light tints behind. Even when first drawn they assume dark text, and that does not hold under a dark palette.

The root cause is that the colour is a fixed value and not derived from the table's palette. The project is gaining a theme module (ui/Theme.h) with a Tint(palette, hue) helper that blends a hue over the palette's base. I want to use that so every themed colour in the program comes from one place. So I turn the local Tint into Hue. It returns only the opaque hue for each mark and no longer carries the alpha, and the blending is left to theme::Tint with the current palette.

To recolour later I need each item to remember its mark. I store the mark as an int under a custom role, Qt::UserRole + 1, named kMarkRole. Then a single TintRows(table) pass walks every cell, reads the mark back, and sets either the blended brush or an empty QBrush for Same rows. The empty brush matters: after a theme change, a Same row must not keep a stale background. I skip null items defensively. The data() of an item that never had the role set converts to 0, so I need to check in the RowMark definition what enumerator 0 is. Since every item SetStatblocks creates gets the role set, this should not matter in practice. SetStatblocks calls TintRows once all rows are in place, in place of tinting inline.

To catch theme changes I could connect to some application-wide signal or poll QApplication::palette(). The simpler and local choice is an event filter on the table that listens for QEvent::PaletteChange, which Qt sends when the widget's palette changes, probably including application-wide changes through theme::Apply. A small QObject subclass, Retint, parented to the table and installing itself as its filter, does this. Because it is a child of the table, its lifetime matches the table's. It passes the event on after recolouring. I create it in the constructor, right after the header setup. TintRows reads table->palette(), so it uses the widget's effective palette.

One concern: setBackground inside a PaletteChange handler must not itself trigger another palette change. Item data changes only emit model signals, so there is no loop. I also need to include QEvent.

A test should open the compare dialog with two differing statblocks and record a changed row's background. It should then apply the dark theme and check that the background changed and still differs from the base, while Same rows keep no brush. Ideally it should also check readability, for example that the tinted colour's lightness sits near the palette base's in each theme.